Tests cannot replay a game run: the program always seeds its random source from the clock, so dice, computer moves and similar chance events differ on every run. Tests need a way to give the program a fixed seed through its start-up configuration, and to reach the turn handling on the board (its buttons, keys and computer timer), so a game can be driven from a test and produce the same results every time.

Today Program holds a ClockRandom by value and hands it to the Engine, so every run takes its randomness from the clock. ProgramConfig already carries test overrides such as the data directory and the screen size, so an optional seed fits there. When it is set, I build a SeededRandom from it; when it is unset, a ClockRandom as before. Because the concrete type now depends on the config, the member becomes a std::unique_ptr<Random>, and the engine is given *random_. It has to be created before the engine that refers to it. I use std::uint64_t for the seed and include <cstdint>. I still need to check that SeededRandom takes that type.

For driving turns, the board's turn logic gets its own TurnFlow object, owned by Program and reachable through turns(). It is built in Start right after the BoardWindow it works on. In the destructor I reset it before board_, because it holds a reference to the board. The member order also puts it after board_, so destruction by default order is correct as well. Start also installs the record hooks at this point. A test should pin down that two runs with the same seed give the same sequence of turns and rolls, and that leaving the seed unset still starts a normal game.